The arrow properties dialog has a few clumsy or ungrammatical captions. The mouse option reads "Set position using mouse". The double-arrowhead checkbox says "Both head". The head-angle row ends in "degree" instead of "degrees". These should read naturally in English: "Set position using the mouse", "Both heads", and "degrees". This matches a wider cleanup of misspelled and awkward UI text across the application's dialogs, so users see consistent, correct wording.

In the TArrowProperties constructor, three captions are built as literal strings. The chkUseMouse checkbox says "Set position using mouse". The chkBothHead checkbox says "Both head". The Label7 row added with AddRow says "Angle of head:        degree". They are simply grammatical slips: a missing article, a singular where a plural is meant, and a unit left singular. Fixing them is purely textual. Object names such as "chkUseMouse", "chkBothHead" and "Label7" stay the same, so any code that looks widgets up by name keeps working. I keep the existing spacing inside the label text, which probably lines the units up visually with the neighbouring "Length of head:       mm" row.

The other risk is outside this constructor. ApplyLanguage-style translation tables, or tests that compare caption text, may key on the old English strings. Those still need a check and an update if they do. The slide list test already compares its window title literally, which suggests dialog tests pin captions this way. Any arrow-dialog test should assert the new texts for chkUseMouse, chkBothHead and Label7. None of these captions carries an "&" accelerator, so there is no mnemonic conflict to worry about. Layout positions and the grid spans stay as they are.